The source layout is inconsistent: long calls and initializer lists are wrapped in different ways from one file to the next. I want the code brought in line with the project's formatter settings, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In ShowGateList and ShowCitySearch, the TfrmMapList constructor call takes a mode, a title, the items, workspace_.Settings, a lambda that calls CentreOn, and the parent. Right now the arguments are aligned under the opening parenthesis and continue onto a second line. The formatter, with the project's current settings, probably puts a call whose last arguments include a lambda differently. It breaks right after the opening parenthesis and indents every argument one step. The other files show other shifts. Short one-line test helpers are being split into braced bodies, and pair initializer lists now put one element per line. So I should run the formatter rather than wrap these calls by hand to match my own taste.

This is whitespace only. The argument order, the title text built with ToDisplayText, and the lambda's capture all stay exactly as they are. There is no new behaviour to test. The existing map list tests and the build are the check, and running the formatter again should leave the files unchanged.